The adapter emulator decides whether host bytes are readable by comparing the host's current baud rate with the adapter's line rate at the moment each byte is handed on, not at the rate the byte was actually sent. When the host sends a frame at a wrong rate and then switches to the right rate while that frame is still on the line, the emulator accepts the frame as valid. A real adapter would only see garbage. The emulator should judge each byte by the rate it was sent at, so that this case is modelled faithfully.

Today ReadHost sets the pacer's baud from the pty's current rate before it reads, or to 0 when pacing is off. DeliverHost gets a single lineOk flag computed from LineOk() at delivery time. Because of pacing, bytes can reach the decoder long after they were read. At a slow rate such as 600 baud, a frame spends a noticeable time on the line. If the host reopens the link at 115200 in that window, LineOk() becomes true and the stale frame decodes as a valid host frame. The cause is that the rate check happens at delivery, while the rate that matters is the one in effect when the bytes were sent.

The fix is to carry the send rate with the bytes. LinePacer already groups bytes into Runs with a start and a per-byte duration, so each Run can also record the baud it was taken at. Take receives the baud explicitly. Next reports it back together with the arrival time. In DeliverHost I compute lineOk per byte by comparing that baud with e.lineBaud_. This replaces the single flag passed in, so DeliverHost loses its lineOk parameter. Turn then no longer needs LineOk() before delivering. Traffic still uses it for the adapter's own output. An alternative would be to flush the pacer when the pty baud changes, but that would drop bytes rather than deliver them as garbage, and it would need change detection the loop doesn't have.

Overloading the baud as "0 means unpaced" no longer works once baud carries meaning on every byte, so pacing becomes its own boolean, set through SetPacing. The real rate is recorded even when pacing is off. That keeps the per-byte check correct with pacing disabled. The pacer's own code needs updating so Run stores the baud and byte timing only applies when pacing is on. Any other callers of SetBaud, Take or Next probably need a look too.

A test should open the link at 600 and send one frame. It should then reopen at 115200 and issue a request, which queues behind the slow frame. The test then checks that the request still succeeds and that hostFrames stays at zero with HostFrames() empty. That pins down that the late-arriving bytes were judged by their send rate.